The aria2c progress parser reads a percentage out of any output line that happens to contain "(" followed later by "%". aria2c's log lines quote URIs, which often contain both characters, so bogus progress values can appear. Only the genuine progress readout should yield a percentage, and only within 0 to 100.

Right now aria2c_percentage takes the last '(' and the last '%' anywhere in the line and parses whatever sits between them. That works for the readout, but aria2c also prints log lines that quote URIs, and percent-encoding plus parentheses are common there. A line like that can produce a number that has nothing to do with progress, or one well above 100. Using rfind over the whole line is the root problem, and tightening only the '(' / '%' ordering wouldn't fix it.

So I'll recognise the readout by its shape. It has to start with "[#" and end with ']'. After the first space comes a sizes token that stops at the next space or ']'. That token must end in "%)", must contain '(', and must have a '/' before the '('. The digits inside the parentheses are parsed, and anything over 100 is rejected. Tests should cover a real readout, a log line quoting a URI with "(" and "%", a token missing the slash, and a value of 101.